Nearly every sync-status test begins with the same setup: a temporary directory, a "shared" folder inside it, a virtual scheduler, and one or more machines built from that directory, folder and scheduler. Record paths are also built by hand in several places as folder plus "/ConfigurationGroup/" plus an id plus ".json". The copies make each test long and hide what it checks, and they invite small drift when the setup changes. I want each test to get a fresh directory, shared folder and scheduler automatically, with machines and record paths created in one short call.

Right now each test function in SyncStatusTest declares its own QTemporaryDir, derives the shared folder with dir.filePath("shared"), calls QDir().mkpath on it, and then builds a VirtualScheduler. Every Machine is constructed with the same four arguments: dir.filePath(name), folder, scheduler and an automatic flag. Several tests also assemble a record's path as folder + "/ConfigurationGroup/" + id + ".json". aLargeRoundRefusesHostileFilesAndTakesLaterChanges even defines its own local fileOf lambda for this. Nothing differs between the copies except the machine name and the flag.

My plan is to move the shared state into the test object and set it up in Qt Test's init slot, which runs before every test function and before every row of a data-driven test. The directory and scheduler become std::optional members so init can replace them. A small folder() accessor, a fileOf(id) helper and a machineAt(name, automatic) factory then do the rest. I could keep the setup local and only pull out a helper that returns a struct, but then the scheduler and directory would need a stable address the machines can refer to, and each test would still have a setup line to forget. A fixture in init() avoids both. Machine construction by value from machineAt relies on guaranteed copy elision, so Machine does not need to be movable.

Order matters in init. The previous test's machines are locals and are already gone, but the old scheduler should be dropped before the directory it served. So I reset m_scheduler first, then emplace a new directory, which destroys the old one, then emplace a fresh scheduler, and finally make the shared folder. At teardown, members are destroyed in reverse declaration order. Declaring m_dir before m_scheduler therefore means the scheduler also goes before the directory.

Some edge cases need a check. aFloodOfBadFilesIsSummarised and aWatchedFolderIsReadWhenItChanges create the ConfigurationGroup subfolder themselves. Since "shared" now already exists, their mkpath still succeeds. automaticRoundsReportTheirOutcome places a plain file where the class folder belongs, and it still relies on that path not existing yet, which a fresh folder guarantees. manyDeletionsAtOnceKeepACopy holds b in a unique_ptr so it can reset it before swapping the store. That one still needs the explicit Machine constructor through make_unique, with m_dir->filePath, folder() and *m_scheduler. Tests that reopen a machine under the same name, such as "again" or "restored", must point at the same subdirectory, and machineAt("a") or machineAt("b") gives that. Paths to backups and the sqlite store go through m_dir->filePath directly.

Everything else in the tests has to follow the new names. scheduler.runDue and advance calls become m_scheduler->, every folder use becomes folder(), and the hand-built record paths become fileOf. The tests between the visible ones probably carry the same boilerplate and still need a look to convert them consistently. Otherwise their local scheduler would sit beside an unused fixture one.

No behaviour under test should change. The check is that every existing test, including each data row of aDamagedFileDoesNotFreezeItsConfiguration and manyDeletionsAtOnceKeepACopy, passes exactly as before. It also matters that no test sees files left by a previous one. The fresh directory per init is what guarantees that, and it is what the per-row runs lean on most.